When a read-marks file cannot be read, or can only be read in part, the user gets a generic "not saved" message that does not say which list is involved. The file also risks being written over. Marks should never destroy a file the program could not read. The user should hear why the mark was not kept, naming the category's read-marks list, for example 「国内」の既読の記録.

Right now ReadMarks::open builds one BookmarkList per category, only initialising it from the file path and field count, and ReadMarks::isSaved is the only thing callers can ask. BookmarkList is getting a spoken name and a refusal text. It refuses to write over a file it could not read, and it keeps a copy of a file it loaded only in part before the first save. Its messages go out under the list's name. So each category's list has to be given that name before InitInstance runs, because the load itself may already report an unreadable file. Setting the name afterwards would make that first note nameless.

I put the name in one static ReadMarks::spokenName, 「」 around the category followed by の既読の記録, so that VoiceMenu's marksNotSavedText and the tests use the same wording. I also add refusalText(category), which returns an empty string for an unknown category, following the pattern of isSaved. A test should pin down that a category file such as data/tarn4/国内.list is reported under that name and is never written when it is unreadable.